The C++ helper programs used in our tests (the power-cut file system, the flash simulator, the panel simulator and their tests) do not follow the project's code formatting. Brace placement, spacing before trailing comments, line wrapping and the indentation of long string literals are all inconsistent with the rest of the code base, so running the formatter over them produces a large, noisy change. Please bring these files in line with the project style, with no change in behaviour, so later edits produce small, meaningful diffs and a formatting check can pass.

This file serves an in-memory file system through FUSE and writes a trace of what a power cut could leave behind. Its layout is in an older hand-written style. The anonymous namespace opens with the brace on the same line. Trailing comments sit two spaces after the code, and the closing namespace comment does too. The usage text is a chain of adjacent string literals that starts on the line after `kUsage[] =`, indented by four spaces. A few long expressions are wrapped earlier than they need to be: the `out +=` line in `write_record` that builds each `object` or `may` record, and the `fs_readdir` signature, which puts `fuse_readdir_flags` on a second line.

Nothing here is broken. The issue is that this style does not match the formatter configuration the rest of the project uses. Anyone who touches the file and runs the formatter gets unrelated churn mixed into their real change. The other helper sources have the same problem. The flash simulator and panel simulator have the same usage-literal and namespace layout, and the flash test puts function braces on the same line as the signature.

I want to apply the formatter's output, not hand-edit toward a style I think is right. That way the result is exactly what the tool produces, and a check will stay quiet afterwards. With these settings the namespace brace moves to its own line. Trailing comments get one space. The usage literals continue aligned under the first literal after the `=`. Wrapped expressions are rejoined up to the wider column limit. I will not reorganise code, rename anything or touch comments' wording while doing this. A formatting-only change should be reviewable by confirming that only whitespace and line breaks moved.

The part that needs care is the string tables. Adjacent literals concatenate the same way however they are indented, so the usage text printed for `--help` stays byte-for-byte the same. That matters in the panel simulator, where blank lines separate groups of literals inside one initializer. The formatter keeps those groups as they are, and they still form a single string. Rewrapping `write_record` must keep the same operand order in the concatenation so the trace lines are unchanged. I will also confirm that no comment gets pulled onto a line where it would comment out code. The baud-rate table in the panel simulator gets reflowed as well; the entries and their order have to stay identical.

The same formatting pass has to cover the flash simulator, the panel simulator and the flash tests, so the whole group is consistent at once. If the formatter's configuration is not yet in the tree or not picked up for these directories, that needs a look too. Otherwise the next person's run might produce a different result.

As for verification, everything should still compile without new warnings. The `--help` output of each program should match what it printed before. A test that exercises the power-cut trace should produce identical trace files, with the same `object`, `may` and `end` lines. The existing flash simulator tests should pass unchanged. Running the formatter again on these files should report no further changes; that is the property worth pinning in a check.